Reading mzML files spends too long on per-spectrum work. Parsing each scan's start time goes through QString's general number parser every time. This should be faster, but the set of values accepted or rejected, and the error message for bad values, must not change.

Today StartTimeInMinutes trims the cvParam value and calls toDouble. It throws an MzmlFault naming the value when the result is not ok or not finite, then scales by the unit accession. Exports write start times as plain decimals, so I want a fast path: convert the trimmed text to Latin-1 and try std::from_chars over the whole buffer. I trust it only when it reports no error and consumes every byte, and when the text is non-empty and does not begin with '+'. Everything else falls back to toDouble, so odd forms are still judged exactly as before, and I keep the fallback rather than replacing toDouble outright.

Some cases need care. Characters outside Latin-1 become '?' and fail the fast path. Trailing garbage or hex stops from_chars short, so those inputs fall back too. An empty string fails both parsers and still throws. "inf" and "nan" may parse, but the isfinite check still rejects them with the same message. Tests should cover plain and exponent decimals, a leading '+', trailing junk, empty text, non-finite words, and the unit scaling, all giving the same results as before.